The file dialogs show only the lowercase or exact-case spelling of an extension. Catalogues, old VELT'99 .LIN files, projects and exports that come from other systems often have their extensions in capitals, so they do not appear in the dialog, or they are not found when read. Each filter should list the usual case variants. Reading should find the file on disk whatever case its extension has.

At present the tower editor's save dialog uses kCatalogueFileFilter, which lists only "*.VELT_data". The VELT'99 conversion asks with "(*.lin)" and "(*.velt_data)". The conversion then calls replaceExtension(old, ".lin"), so an old file named WIEZE.LIN becomes WIEZE.lin and is not found on a case-sensitive filesystem. I widen the filters to list the spellings people actually use, for example "*.lin *.LIN" and "*.VELT_data *.VELT_DATA *.velt_data", and I do the same for the project, PDF and export filters. I don't only add patterns here. On the read side I also resolve the extension against the file on disk, with existingExtensionCase(withExtension(...)), because the dialog alone can't fix a lowercase name built in code. The catalogue's index file should follow the case of its data file, so an all-caps .VELT_DATA pairs with an all-caps index.

The test changes here only touch filter strings. The save-dialog expectation stays with "slupów" without the ogonek, and the conversion expectation keeps its own pattern order. Both have to match the constants exactly. The catalogue-reading tests that check kTowerDataFilter need updating too, because its "|"-separated glob list changes as well. A test that converts an uppercase .LIN file would be worth adding.